A title rule with an empty pattern, or with a pattern that does not compile, should float no window. Today no test holds that down, including the case where the rule's pattern text is itself the window title. The wanted outcome is a test that pins it, so a later change cannot quietly make such rules float windows they should leave alone.

FloatRules has tests for patterns that fail to compile or run away. Those check only inputs that would not match anyway. Two cases are missing. One is an empty pattern: a naive substring or regex search would match every title, including an empty one. The other is an uncompilable pattern such as "(" or "[a-" tested against a title that contains that exact text. A literal-substring fallback for bad regexes would wrongly match there. TitleRule::problem already rejects an empty pattern and names "(" as invalid in the editor. Even so, a rule that reaches FloatRules some other way should still float nothing, and I want that stated.

I use a small table of cases and build a fresh FloatRules with one title rule for each. I ask floats with the rule's own app and the title, and expect false every time. The failure message gives the pattern and the title, so a broken case is easy to pick out. I don't intend to change the matching code itself. The test only pins what it should do.